Deleted-file recovery without a FAT gets confused when two deleted entries start at the same cluster, or when one entry's clusters run over another's first cluster. It cannot tell which file was written last. The inference should know when each deleted record was created, so that the newer file wins its clusters and fragmented deleted files save whole.

Today TFATDirectory::ReadEntries fills a TFATFile with size, first cluster, and the write time and date at 0x16 and 0x18. It skips the creation fields in the record. The cluster-map inference only gets pairs of first cluster and clusters needed. Without an order in time it cannot decide whether a file was written over another, so it either steps over another entry's first cluster or refuses to. I am giving TFATFile a single Created value that packs the creation date word at 0x10 into the high bits, the creation time word at 0x0E next, and the hundredths byte at 0x0D lowest. Packed this way, plain integer comparison orders the stamps by time. I could use the write stamp instead, but the creation time is what tells me which of two records reused the place.

A record whose creation date is zero has no stamp. For it I leave Created at 0, which the inference reads as "unknown". AssignTo has to copy Created along with Time and Date, or copies of a file would lose the stamp. The collector and TClusterMap::TEntry pass the value through. A test should build a fragmented volume from files with increasing timestamps. It should then check that the live fragmented file reads correctly and that each deleted file whose clusters are untouched saves byte-identical.